The word-tree reader test doesn't build cleanly. The lone-surrogate case means to put 'b', 'c' and 'd' after the escaped code units, but the compiler reads those letters as part of the hex escapes. Separately, the final comparison in the loop triggers a dangling-else warning. I want the test to compile without warnings and check exactly the characters it intends.

In the case that builds a div from two text runs, the second literal is u"\xDE00b\xDC00c\x0080d\x0001". Hex escapes in C++ are greedy and keep consuming hex digits, and b, c and d are all hex digits. So \xDE00b is read as one escape, not \xDE00 followed by 'b', and its value is too large for a char16_t, which is probably an error or an out-of-range warning. Even if it compiled, the string would not contain the units the case describes. I can split the literal into adjacent pieces so each escape ends at a literal boundary, keeping the same intended code units. Writing the letters as \x escapes would also work, but it hides the visible letters the case is about. The \x0001 at the end and "a\xD83D" in the first run are already terminated, so they stay as they are.

In the loop, EXPECT_EQ expands to an if/else. Putting it under a bare `if (c.Taken)` draws a dangling-else warning, so I brace the body. The assertions themselves do not change.